The sheet view can only fit the paper to the view's width or show it at 100 %. On a short or wide window the bottom of the page falls out of sight. Users want a zoom that keeps the whole page, top to bottom, in view, and that tracks window resizes.

Today `dotsPerInch` returns `kLayoutDpi` for Actual zoom, or when there is no sheet or no page. Otherwise it divides the viewport width, less 8 pixels, by the paper width in inches, with a floor of 24. The height of the viewport is never looked at. So when the window is wider than the page's aspect, the page overflows downward. `resizeEvent` only repaints for `FitWidth`.

I'm adding a `FitPage` mode to the `Zoom` enum. `dotsPerInch` will work out the width-based ratio and a height-based ratio, taking `paperHeightMm` and the viewport height less the same margin. For `FitPage` it uses the smaller of the two, still floored at 24. `FitWidth` keeps using the width ratio alone. I'm not writing a separate function per mode, because both modes share the page lookup and the margin. The resize check becomes "not Actual", so both fit modes follow the window size.

The window also needs a "Whole page" action in the zoom group. A test should check the following:
- On a wide, short viewport, `FitPage` gives a smaller dpi than `FitWidth`.
- On a tall viewport the two modes match.
- The value never drops below 24.